The annealing in Ottimizza uses a starting temperature that grows with the binomial coefficient C(v−t, m−t), so on larger problems it is far too hot and the search wanders instead of converging. Its rounds are also short. The temperature should match the real scale of the cost, which counts uncovered cases, so that worsening moves are occasional early in a round and rare at its end.

At present Ottimizza sets t0 to 1.0 when m equals t, and otherwise to 2·Combinazioni(v−t, m−t). It cools by a factor of 40 over a round of 200000 steps, then warms again. The cost that ricerca.Passo compares is, I believe, a count of uncovered cases, so one worsening step costs about 1. With a temperature in the hundreds or thousands, those steps are accepted almost every time, and the walk stays close to random for most of the round. Scaling t0 by the binomial only makes sense if cost deltas scale the same way, and I don't think they do. That needs a check in Passo.

I'll fix t0 at 0.5 and the floor ratio at 20, so a one-case worsening is accepted with probability about e^-2 at the start of a round and e^-40 at the end. I'll make the round 1000000 steps so each cool-down has time to settle. Both t0 and the ratio become constexpr, and the pow call uses the named floor constant. The comment needs rewording to match.

The restart logic, the time check every 1024 steps and the stop at fermata stay as they are. A test should confirm that small instances still reach the goal within the time limit.